When a caller asks ReadUpTo to refuse content beyond a limit and passes the largest possible qint64 as that limit, the "one byte past the limit" computation overflows. That gives a nonsensical read target. Reading with an effectively unlimited cap should behave sensibly instead of depending on signed overflow.

ReadUpTo works out how many bytes it wants before entering its read loop. When refuseBeyond is set, it asks for limit + 1, because one extra byte is enough to prove the limit was exceeded. That extra byte matters for devices, which report no size. If a caller passes std::numeric_limits<qint64>::max() as the limit, meaning "no real cap", then limit + 1 is signed overflow. That is undefined behaviour, and in practice it wraps negative. The loop condition bytes.size() < wanted is then false from the start, so nothing is read.

The fix is to add the extra byte only when limit is below the maximum. Otherwise wanted stays at limit. A limit that large cannot really be exceeded, so losing the sentinel byte there costs nothing. I prefer guarding this at the one spot where wanted is computed over clamping limits in every caller. It needs a new include of limits. A test should call this with refuseBeyond and the maximum limit on a small file and check that the full contents come back without an error.